The xlsx writer builds three kinds of `<Relationships>` parts: the package's, the workbook's and a commented sheet's. Each one repeats the same XML head, namespace, Id numbering and Type prefix by hand. The three copies could drift apart. Adding another relationship, such as a future drawing or table, would mean writing yet another copy of the same string building. I want one shared way to emit these parts from a list of type and target pairs. The written files must stay byte-for-byte the same, so existing output and tests are unaffected.

Right now `package_rels_part`, `workbook_rels_part` and `sheet_rels_part` each build a `<Relationships>` document on their own. Each starts from `kXmlHead`, opens the element with the `kPkgRelNs` namespace, and writes `<Relationship Id="rIdN" Type="kRelNs/...">` entries with targets. The package part has one fixed entry, officeDocument pointing to xl/workbook.xml. The workbook part loops from 1 to `sheets` for worksheet entries and then adds styles at `sheets + 1`. The sheet part has comments as rId1 and vmlDrawing as rId2. The only real differences are the list of types and targets. Each function still numbers Ids and writes the Type prefix by hand, in its own way.

I'll add a small `Relationship` struct that holds a `string_view` type (the suffix after `kRelNs`) and a `string` target. Next to it goes a `relationships_part` function that numbers the entries rId1, rId2, … in the order given. All three callers become thin wrappers that build that list. One alternative would be a builder that opens and closes the element around appended entries, but a plain vector is enough here. Passing the list also keeps the Id numbering out of the callers' hands. Today the workbook function computes the styles Id as `sheets + 1`. With the list, that value simply falls out of its position. The type can be a `string_view` because every caller passes a string literal, so nothing dangles. The target has to own its storage, because some callers build it with `std::to_string`.

The main thing to get right is that the output stays identical, byte for byte. The old strings put the slash after `kRelNs` inside the literal, as in "/comments". The new function writes `'/'` itself, so the types must be given without the slash. The attribute order has to stay Id, Type, Target, with self-closing entries, and there must be no whitespace between elements. The sheet part's targets keep their `../comments` and `../drawings/vmlDrawing` prefixes unchanged. There is one edge case: the workbook with zero sheets. Before, the loop did nothing and styles got rId1. The new code does the same, because styles is the only entry and so is first. The order also matters beyond looks. `workbook_part` writes `r:id` values for its sheets, and those probably assume that sheet i is rId i. The list puts the worksheets first, in order, so that mapping still holds.

Nothing else has to change. The other callers keep their signatures, and `sheet_rels_part(n)` still takes the sheet number.

Tests should check the exact output of each of the three parts against the strings the old code produced. For the workbook, that means one and several sheets, with styles last and numbered one past the sheets. For the sheet, it means the comments and vmlDrawing targets for a given n. A round trip through an existing reader of the written package would also confirm nothing moved.